The reader check that looks inside each control for focusable parts without a name skips any control that is itself a list or other item view. That is too coarse. A composite control that has a list somewhere inside it gets its other focusable parts walked, but the list's own subtree is still walked too, and the check flags its cells. The check also never looks inside a list-based control at all. The check should walk every control, leave out only the cells of lists (which readers announce by row and column), and still report any other unnamed focusable part. It should not fail on parts that have no backing object.

Today readerFaults tests the control itself with qobject_cast to QAbstractItemView. If the control is a view, the whole walk is skipped. Otherwise it builds a breadth-first list starting at the control's accessible interface and appends each visible node's children. Every focusable node past the root with an empty Name is reported using face->object()->metaObject()->className(). So a composite widget that contains a list or table descends right into that view's cells. It reports them as unnamed parts, even though a screen reader reads cells by their row and column. And a view used as the control hides any other parts it might have, such as a header or scroll bar buttons.

I want to move the item-view test onto each node in the walk. Any interface whose object() is an item view is skipped the same way an invisible one is: I don't push its children and I don't report it. That covers a view as the root and a view nested anywhere inside. It does mean a view's own name goes unchecked here. But a view as the root has i == 0, which was never reported anyway, and the other name checks on the control still run above and below. Child interfaces for cells and other virtual parts can return a null object(), so the className call would crash. When there is no object I fall back to printing the numeric role.

A test should build a widget holding an unnamed-cell list next to a named button and expect no fault. It should build a control with an unnamed focusable child and expect a fault naming that class. The check should also survive an interface with no object.